The demo data that `dlvdb init --demo` loads is thin today. It holds two restaurants and a single week of orders, so the delivery screens, the forwarder picker and the order lists look sparse when shown. We want a fuller demo: the branch Central's fortnight of orders with today's included, and all of the forwarders belonging to Central. The reference-list tests must then reflect the new staff and roles, so they keep guarding the employee and role reads against this richer data.

The reference tests pin exact contents of the demo. Reading employees for restaurant 1 yields seven idents, ending at 3001, with the role-3 person at index 6. Reading all restaurants yields eleven entries, with Riverside's manager 1003 at index 7. QRoles returns six rows. In the new demo, every forwarder moves to Central. That gives restaurant 1 two more forwarders, 2005 and 2006, inserted before 3001, so 3001 and its role 3 move to index 8. The all-restaurants list stays at 11. Only the order shifts: Riverside's manager 1003 now comes after Central's nine people, at index 9, still with role 1. Item 2 is still a forwarder (role 5) of restaurant 1.

The roles list drops from six to five. Riverside no longer has a forwarder role row and keeps only a manager and a cashier. Index 1 is still "Forwarder" with id 5, and index 4 still belongs to restaurant 2. I'll add short comments explaining the new positions, so the next demo change doesn't leave magic indexes behind. Other tests move with this. The cash wiring test expects 9 employees and 5 roles. The forwarder ordering now places 2005 before 3002. The order counts become 786 throughout. The restaurant-5 case should still give an empty list.